Two CLI commands, the LAN session command and the FTP test command, each carry their own copy of the code that reads a password from the terminal with echo turned off. The FTP command also repeats the "environment variable first, otherwise prompt" logic inline. The copies are nearly identical and can drift apart, so a fix to terminal handling would have to be made twice. Both commands should get secrets in one shared way and behave exactly as they do today, with the same variables, prompts and error messages.

Today each file has its own anonymous-namespace promptPassword. If stdin is not a tty, it returns nullopt. Otherwise it writes the prompt to stderr, turns off ECHO through tcgetattr/tcsetattr, reads one line with std::getline, restores the terminal, prints a newline, converts the line from local 8-bit encoding to bytes, and zeroes the std::string. The LAN session file adds a readSecret(variable, prompt) that checks the environment variable before prompting. The FTP file has a parameterless version with "FTP password: " hard-coded, plus its own if/else chain on KERNO_FTP_PASSWORD.

I'll move the LAN session pair into a shared cli/CliSecret.h and its matching source file, keeping readSecret's signature so the LAN session call sites don't change. That version already takes the prompt as a parameter, which makes it the general one. The FTP one would need a parameter added anyway. The FTP run() becomes a single readSecret("KERNO_FTP_PASSWORD", "FTP password: ") call. When that returns nullopt it keeps the same ExitUsage failure text, and otherwise it moves the value out. With the helpers gone, both files drop <iostream>, <termios.h> and <unistd.h>, which now belong with the shared code.

Behaviour I want to keep: a variable that is set but empty is still used as the password, because the check is qEnvironmentVariableIsSet and not isEmpty. A non-terminal stdin with no variable still fails. The build file probably needs the new source file added. A test should set KERNO_FTP_PASSWORD and confirm no prompt appears, and with the variable unset and stdin not a tty, confirm the ExitUsage message.